When a configuration gives a roughness length as "-0.0", either directly in the j-form or as the wall length in the n-form with roughness classes, the stored value keeps its negative sign. Downstream, ln(z / z0) with a negative zero is not a number. A "-0.0" roughness should simply mean a length of zero, stored as positive zero, for cells and for the wall alike.

The reader parses roughness lengths as floats and stores them in s_.z0 and s_.z0w. A textual "-0.0" parses to a negative zero. Any range check that compares against a minimum of 0 passes it, because -0 equals 0. So the sign survives into the profile code. There, z / -0 gives negative infinity, and the logarithm of that is NaN. It needs fixing where the value is read, probably by normalising zero to +0 (adding 0.0f or testing == 0), for the direct value, the wall length and any class mapping that copies the wall length into cells. I would rather not rely on every later user of z0 guarding against the sign, because there are probably several.

The test should cover both input forms. In the uniform j-form, "-0.0 -0.0" must give no sign bit on an interior cell or on z0w. In the n-form with wall length "-0.0", the class grid needs four rows of classes. There, z0w and a cell in class 0 (which takes the wall length) must both be +0. std::signbit is the right check, since EXPECT_FLOAT_EQ cannot tell -0 from +0. That means including <cmath>.